The traffic module's window status, meaning learned-update counts, stand-file text, park airport, the now-allowed flag and fit averages, sits in one shared main-window state that every layer reaches into. That couples the traffic code to the UI. Traffic-owned status should live with the traffic module, and its behaviour should stay exactly as it is.

Right now lf_showLearnedCounts swaps g_learnedUpdates into g_mainWindowState.updateCount and treats a differing old value as a change. Many other traffic files also write their fields into that one g_mainWindowState. The fix is to give the traffic module its own status object, g_trafficWindowStatus, declared in traffic/traffic.h, and point this file at it. The exchange-and-compare logic stays as it is. I only need to include the header and rename the target. I could keep one big state and just move its declaration, but then the ownership problem stays. So each subsystem gets its own status, and some fields end up in other homes: reservedStandOk and standFileWeek in g_parkWindowCounts, and the parking countdown in g_shownParkingCountdown.

Every writer of these fields has to switch together. That covers the park-window clear, setting the park airport, reading the parked file, re-planning, the combo handlers and the parking controls. The reset function becomes gf_resetTrafficWindowStatus. The MotionRoad test should still check that updateCount equals g_learnedUpdates after a full arrival, now read from g_trafficWindowStatus. The restart test should confirm that resetting brings this status back.